Start-up is slower than it needs to be because the detail rows for the chosen master (AyahRef, Data, DataPos, DataRef) are read from the database right away, even though they are only needed at the first right-click. Those rows should be read on first use instead, so start-up gets faster.

Right now LoadDetailRecordset builds the detail query for one master and opens it immediately on state.MainConnection, then moves the result into state.DetailRecordset. The rows do not change while the reader runs, so reading them at start-up buys nothing and only adds to start-up time. Instead of moving the call to a later point, I want to keep the call site and the recordset where they are and open the query with OpenWhenUsed. That way the query runs the first time the recordset is touched. I still need to check that db::Recordset supports this and that every reader goes through it. The header comment should say the rows are read when first used.

The query text is still built at call time, so WholeNumberText keeps rejecting a bad masterId with Error(BadValue) at load. Database errors, however, will now show up at first use rather than at start-up. The deferred read also needs MainConnection to still be alive when that happens, which probably holds because it lives in AppState. To measure the gain without the deliberately slow Argon2id credential checks, their time is logged separately under a startup logging category, but at info level, which that category does not show by default. A test should check three things: no query runs at load, the first access returns rows ordered by AyahRef, and a bad masterId still throws at once.